On tables reached through the database server, the "keep in step by ranges" setting does nothing: dwFindKey still seeks the key, so nothing is narrowed. When the setting is on, finding a key should narrow the table to records from that key on. When the table is serving another data set's lookup field, it should narrow to that key's records alone. An empty first value should clear the range.

SyncSQLByRange already has a getter and a setter, and its comment says dwFindKey narrows with a range instead of seeking. But dwFindKey never reads it. Inside the searching guard it cancels a narrowed search's range, returns early if the current record already matches, and otherwise calls FindKey on the index key. I'll give it an early branch for FSyncSQLByRange on an amServer table and hand off to a private FindKeyByRange. The shared path cancels the range first, so it can't be reused. Open question: a lookup wants only the key's records, while ordinary syncing wants everything from the key on. The table can't tell these apart today, so I'll add a FLookingUp flag with a public SetLookingUp. Whatever positions lookup tables probably has to set it, and that still needs a look.

In FindKeyByRange, a browsing record that already matches stays put. An empty first value fails while looking up and keeps the scope. Otherwise it cancels the range and checks the current record. For a lookup, I'll call CheckBrowseMode and then SetScope with the key as both bounds, which works because scope bounds are key prefixes. Otherwise I'll call ApplyRangeFrom. Either way I then go to First and check the match. The tests should pin each of these cases against a test server, plus no scoping and no dialogs when the setting is off.